Animation keys can only be set up by choosing a key interval from the main window's menu. Users and scripts can't select an individual key to show its pose, change that key's time, or choose its easing. Each of these should behave like a normal part-window event and be undoable like any other edit.

Right now the scripting Runner picks a key interval by clicking one of four hard-coded form1 entries, KeyInterval1 through KeyInterval4. A click command only looks up menu entries in form1. Every event goes through Application::Pass. Pass stops playback, opens a history step and runs the handler. It then fits the animation keys to the parts the handler left, closes the step, and updates the key interval check marks. Per-key editing needs more than that. Selecting a key has to show its pose, and retiming has to act on whichever key is selected. The animation controls also seem to be moving into form2's Animation menu, with KeyInterval and KeyEasing arrays.

I'm adding SelectKey, which takes a zero-based k with -1 meaning none, and RetimeSelectedKey(seconds) on Application. The timeline and scripts can then both call the same entry points as part-window events, without reaching into form widgets. The Runner converts the script's one-based key by subtracting 1, and click lookup falls back to form2. Fitting should now also take the resting layout into account. The final step of Pass should update the whole animation menu, not just the interval check marks. Tests should cover three things. Selecting key 0 shows its pose. Retiming with no key selected does nothing. Easing and interval clicks through form2 each land in one undoable step.